Ignored-column lists are named by "server.database.table" with no schema, so two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, share one list and cannot be told apart. Each table should have its own list, keyed with its schema, in both the structure and data comparisons. Lists saved under the earlier naming must still apply to a table until that table gets a list of its own.

In the compare-all tests, the settings hook `IgnoredColumns` takes a full name string, and the test checks that the request carries it by calling `seen.IgnoredColumns("S1.Shop.T")`. Elsewhere the structure comparison builds that string with `GetObjectFullName` and the data comparison with `DataTableFullName`, which puts in the schema only when one is given. I am changing the lookup to take a structured table of server, database, schema and name, written as `IgnoredTable`, with `IgnoredColumnsSection` turning it into the section name. I prefer passing the parts over passing a longer string. The reader has to fall back to the earlier name with no schema, and a writer has to drop that earlier section in the same replace so that emptying a list does not bring the old one back. Parsing those names back out of a dotted string would break as soon as a name contains a dot.

In this test file the fake settings hook now takes the table and echoes `IgnoredColumnsSection(table)`. The test calls the hook with {"S1","Shop","dbo","T"} and expects "ignored of S1.Shop.dbo.T". That checks the request passes along the settings' lookup and that the section name carries the schema. The CSV check for a stopped run also needs updating, since the incomplete line now has one more empty trailing field. The report gains a column in the work this goes with, and I will confirm where that column comes from.